Several test sources for the backup, restore and tools checks do not match what the project's formatter produces. The same goes for at least one host-directory source file. Some lines are wrapped by hand in ways the formatter would not choose, and at least one statement runs past the line limit. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated work and makes any format check fail. These files should read exactly as the formatter leaves them, with no change to what any test or the program does.

The test bodies in this file work; only their layout is the problem. In `FormattedImage` the `mkfs.fat` command is wrapped so that `std::to_string(kilobytes)` sits on a continuation line, indented further than `status`, which is aligned just after the open parenthesis of `Command`. The long scripted `Run(Prelude() + ... + Ending())` call is aligned the same way. The `fs::directory_iterator` loop is written as a single line with its body, and that line probably runs past the limit. The `EXPECT_NE` on "backup of configuration 1 completed, but " is split across two lines even though it fits on one. None of this is what the formatter emits, so each run of it rewrites these spots.

The cause is plainly drift between hand edits and the formatter configuration. The limit looks like 100 columns, judging by where the formatter breaks, but the configuration file itself is what counts, and I still need to check it. I want the tool's own output, not my guess at it. So I run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would just recreate the drift the next time someone saves a file.

The same pass reaches other files. A real-drive test has a `RunOn` call joined onto one line, while another call there is broken apart. A tools test moves its `Command(...)` arguments onto a single continuation. The work-files test reflows the tmux command string and splits a `WaitScreenContains` assertion before its streamed `<< session_->Capture()`. The host directory views source reflows the `kEvents` mask. It also expands the one-line body of `ForgetDirectories` onto three lines, which suggests short functions are not kept on one line there. I accept whatever the formatter decides in each place and fold in nothing else.

I can't do this as a global regex or a column-based rewrap. The script strings depend on adjacent string literals being joined by the compiler. A careless tool could split a literal in the middle or move a `\n`, and that would change the keystrokes a test sends or the text it expects. The formatter only moves whitespace between tokens, so "expect Insert backup disk #2 in drive A\nnext A:\nkey Enter\n" and the other literals stay byte for byte the same. I still read over the reflowed scripts to confirm no literal is split or merged. I also check that the `+` operators still chain the same pieces, such as `Prelude() + ... + Ending()`.

A few edge cases matter. The formatter must not reorder includes or touch comments in a way that changes meaning. The `"\x01\x01", 2` literal in the tools test keeps its explicit length. The `images +=` loop body stays a single statement without braces, because the formatter does not add braces. The change in the C++ source files is also whitespace only, so the inotify event mask keeps the same flags.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes as before, with the same exit codes and output checks. Running the formatter in dry-run or check mode over these files should then report nothing. That check is what keeps the layout from drifting again.